Every boss attack file declares its own copy of the same pi-fraction angle constants, such as pi/5, pi/10 and 3pi/4. They are written three different ways, and one file spells 3pi/4 differently. I want these common angles defined once and shared by all the attack files, so the copies cannot drift apart and names stay consistent.

This file's anonymous namespace defines kPi_5, kTwo_pi_5, kPi_10, kPi_25, kPi_60, kPi_80, kPi_120, kPi_160, kPi_240, kPi_275, kPi_4 and kThree_pi_4, each as kPi * 1 / n, kPi * 2 / 5 or kPi * 3 / 4. The other attack files repeat much of this set. Some write kPi / n and one uses a local Pi_of helper. The attack-1 file calls 3pi/4 kPi3_4, and the row-7 code keeps a function-local kPi_100. I am moving the shared ones into one header that every attack file includes. I drop the local copies here and keep kTwo_pi_25, since it is used only here.

The values must not change, because recorded runs depend on exact headings. kPi * 1 / n and kPi / n give the same double, since multiplying by 1 is exact. Pi_of(a, b) computes kPi * a / b, so with a equal to 1 it matches too. The header should use the same kPi * a / b order so that 3pi/4 and 2pi/5 come out bit-identical. A test should check that each shared constant equals kPi * a / b exactly. Replaying a recorded run is also a good check. Renaming kPi3_4 to kThree_pi_4 in the attack-1 file is part of the same cleanup.